Saving an edited photo that carries a large tail after its picture, such as a motion video or a maker's data of hundreds of megabytes, joins the whole file in memory before writing it. That can double the memory used. The file should be written piece by piece from where each part already lies, with the same guarantees as a file written whole.

Today ReplacementFile::write takes one QByteArray and hands it to writeAll, which loops over short writes and interruptions. Everything above it passes a single buffer as well: SavedFile's write, writeNew, replace and writeInPlace, and the editor's encodeEdit. So the edited head and the source's trailer have to be concatenated before anything reaches the descriptor. I want to write a QByteArrayList instead, where each piece is written in turn through the existing single-buffer writeAll. That keeps the resume logic in one place. The trailer pieces can then stay views of the source's bytes. The single-buffer write becomes a thin wrapper that passes a one-element list, so current callers keep working.

The pieces are only valid while their source is, so that lifetime needs to be documented where encodeEdit returns them. An empty list still writes nothing and succeeds, just as an empty buffer does. Failing on any piece stops at that piece and reports "Cannot write". A test should check that several pieces come out byte for byte as their concatenation would. It should also cover an empty list and empty pieces.